Sound effects written as 8-bit waves have an ugly tail. As a decay fades, the quantised output steps between its lowest few levels. That makes a gritty, buzzing distortion that follows the sound instead of letting it die away cleanly. The 8-bit effects should end in true silence, and any leftover quantisation error should be a faint, even hiss rather than correlated buzz. The 16-bit effects must stay as they are.

Right now makeEffects renders each effect, interleaves the left and right samples into one vector, and hands that vector straight to encodeWave with the effect's coding. For P8 that means plain rounding to about 255 levels, with a step of roughly 1/127 of full scale. A decaying signal spends its last stretch a few steps above zero. Plain rounding turns that stretch into a square-ish buzz whose error tracks the signal, so it is heard as distortion, not noise. I'll add a processing pass just for P8, run before encoding, so the 16-bit path isn't touched.

The pass adds triangular dither of one step to every sample, made as the difference of two rng.uniform() draws. Triangular rather than rectangular dither makes the error independent of the signal. I can reuse the same Rng the effects already use, which keeps the catalogue deterministic from the fixed seed. Dither alone would leave a hiss running after the sound ends. So I find the last frame where any channel still reaches three steps, and from there apply a raised-cosine fade over 40 ms to zero gain, which removes the dither as well. Working per frame rather than per sample keeps both channels of a stereo effect fading together. Edge cases are a sound that never reaches three steps, which starts fading from frame 0, and a fade running past the end, which just stops where the buffer stops. A test should check that the final samples of a P8 effect encode to exact silence, and that 16-bit output is unchanged.